`list --json` shows entry names with bytes above 127 as `\u00XX` escapes, as if each byte were Latin-1. A name containing byte 0x80 therefore comes out wrong instead of as "€". Names should appear as UTF-8 text, decoded from the archive's code page. That matches how names are now typed and how extracted files are named. Quotes and control characters must still be escaped.

Right now the JSON listing escapes quotes and control characters, and it turns every high byte into a `\u00XX` escape of that same value. The output stays pure ASCII, and the test checks exactly that. The trouble is that the entry names are in the archive's code page, not in Latin-1. 0xE9 happens to match, but 0x80 means "€" there, and we emit U+0080. Other commands now read typed names as UTF-8 and convert them to the code page, and extract names files in UTF-8. So `list` is the odd one out.

I'll decode each name through the same code-page mapping and write the resulting UTF-8 straight into the JSON. That is valid JSON, and it is what a user would copy back into `--as` or `extract`. I could instead keep ASCII output with correct `\u20ac` escapes. But raw UTF-8 keeps the JSON consistent with the other commands, so the ASCII-only guarantee goes. I still escape `"`, backslash and characters below 0x20, which the `\n` and `\u0001` expectations keep pinned. The test should check "café €" as its UTF-8 bytes. What happens to bytes that the code page leaves undefined still needs a look. The plain listing probably wants the same decoding, and I should check it.